On Windows, and especially under Wine, a flood of incoming connections stalls the host. Each time the host looks at its sockets it takes every connection the listener has waiting. Taking a connection costs several Winsock calls, and under Wine each call is a slow round trip to Wine's server. While this runs the frame does not advance, so a burst of connections freezes the game. The host should take a flood in small pieces across many short looks, so frames keep coming while connections are still waiting.

Right now `netAccept` calls `accept` on the listener every time it is asked. The host keeps asking after each look at the sockets until the listener has nothing left. On POSIX that loop is cheap. With Winsock every call costs much more, and under Wine it can take a good part of a millisecond on a busy machine. Taking one connection involves `accept`, `configure` and the peer lookup, so it makes several such calls. If hundreds of connections arrive at once, a single look can run long, and the frame only continues after the look ends.

The fix I want is a cap on how many connections are taken between two waits. I'll keep a counter in the anonymous namespace, set to `acceptsPerWait` (16) each time `netWait` starts. `netAccept` returns `Accepted::None` right away once the counter hits zero, and it only decrements after a successful `accept`. Failed and out-of-room results leave the counter alone. Returning `None` fits the caller's existing "nothing more to take" path, so the caller probably needs no change, though I should check that it really treats `None` as "stop for now". Connections beyond the cap stay in the system queue, which is sized at `SOMAXCONN`, and get taken on later looks. I'm putting the cap here rather than in the shared host loop because only the Winsock side pays this cost.

The counter is global, not per listener, so with several listeners the 16 accepts are shared between them. A test should check that a burst of more than 16 pending connections is taken over several waits, never more than 16 per wait, and that all of them are eventually accepted.